The freehand tool tests have become hard to read. A staircase stroke and its expected pixels are spread across file-level helpers and a named case struct. One case combines pixel-perfect with left-right symmetry. The undo checks use snapshots taken before each action instead of plain counts. I want these tests trimmed down to what they actually verify: pixel-perfect corner removal, the large brush keeping its corners, colours and constraints, the eraser, and cancelled or hidden-layer strokes painting nothing. Each expectation should be readable at the point where it is made, and the file should match the tighter style of the neighbouring tool tests.

Today the pixel-perfect test relies on an anonymous namespace. It holds the staircase path, its two corners, a function that builds the staircase pixels with three loops, a left-right mirroring helper hard-wired to a width of 16, and a named case struct. There are four cases, one of which is pixel-perfect combined with leftRight symmetry. To support that case, every iteration paints green under the mirrored corners, sets the symmetry mode, and checks pixel (10, 2) for green. It also records the undo count before the stroke and compares against that count plus one. Only one test uses this machinery, and it hides what is being asserted.

I plan to move everything into the test body. The staircase becomes three rectangles passed to pointsIn: a 4×1 run from (2, 2), a 1×3 run from (5, 3), and a 3×1 run from (6, 5). That says the same thing as the loops in one line. The thin set is that set minus the corners. The thick set still grows each pixel into a 2×2 block. A small local struct with pixelPerfect, brush and expectedRed replaces the named cases. Instead of SCOPED_TRACE with a name, the reds comparison streams pixelPerfect and brush, which is enough to tell which case failed.

I am dropping the mirrored case. Symmetry mapping has its own table-driven test, so I accept losing the combination with pixel-perfect. Without it the green paint and the (10, 2) check go away. The corner check collapses into a single expectation: pixel (5, 2) is red when the expected set contains it and blue otherwise. That covers both the kept-corner and the restored-colour outcomes. The undo snapshot becomes a fixed 3, because each iteration reopens a blank sprite, paints the two blue corners, and then draws. That assumes each fixture paint records one step, which I should confirm against ToolFixture. After undoing, (5, 2) must still read blue in every case, including the large brush, which painted over it.

In the colours test, the click with the secondary button and the Shift-constrained move use the fixture's modifier helpers. These are probably becoming plain values rather than calls, so I use them as values, matching the shape tool tests. The expected painted set becomes a single sum of rectangles, with the lone click pixel written as pointsIn({3, 3, 1, 1}), instead of building the set and then inserting a point. The assertions themselves do not change: the snapped horizontal run, the vertical run down to (10, 5), the repeated pixel adding nothing, and two undo steps.

The hidden-layer test does not need a primary colour. It only asks whether anything was painted, which probably counts any changed pixel regardless of colour. I also drop the zero-steps check after escape and the snapshot before hiding the layer. The final expectation becomes an undo count of exactly 1, with a comment saying that the only step is hiding the layer. That one number still proves both that the cancelled stroke recorded nothing and that the ignored drag on the hidden layer recorded nothing. The checks that painted() stays empty and that isGestureActive is false after escape remain.

The tests should still pin down several things. Pixel-perfect removes exactly the two corners and restores what was under them. A plain stroke and a two-pixel brush keep the corners. Each stroke is one "Draw" step that undoes cleanly. Shift snapping chains segment starts. A cancelled stroke leaves no point behind that a later gesture could extend.